Installing a program whose source is a pipe, such as /dev/stdin, has no defined outcome, because a pipe cannot report its size. It should behave predictably and be treated as an empty program. The install test should pin this down.

The install test walks a table of rows, each pairing the arguments given to the installer with the output expected from the installed program. The rows cover options before and after the source, UTF-8 and non-UTF-8 names, and a name after "--" that looks like an option. Every source in the table is an ordinary file, so its size is known. A pipe is different: asking for its size gives nothing useful. The install path probably relies on that size to decide how much to read, so a pipe source is an edge case the table never exercises.

I want the behaviour settled as "no size means an empty program". Guessing or reading until end of input would be less predictable. The new row passes "/dev/stdin" and expects empty output. Like the others that have arguments, it is traced by its first argument. The install code itself still needs a look to confirm it takes that path for a pipe rather than failing.